The desktop build cannot show notification bubbles. Other parts of the app need to tell the user things through the desktop's notification service, and fall back to another way when no service answers. The desktop platform should expose notifications the way it exposes the tray, theme and clipboard.

Today DesktopPlatform owns one unique_ptr per platform service: folder picker, autostart, theme, screen capture, clipboard, text recognizer and so on. Each has an override that returns a reference to the object it holds. Platform is gaining a pure virtual notifier() that returns a DesktopNotifier&, so DesktopPlatform stops compiling until it overrides it. I follow the existing pattern. I add a notifier_ member and a notifier() override, and the constructor builds a DbusNotifier. I place the member between theme_ and screen_capture_ to match where the initializer sits, so the declaration order and the mem-initializer order agree and no reorder warning appears.

DbusNotifier takes no main-loop argument. That fits its contract, which says to call notify from any thread except the main one because it waits for the service. Whether DbusNotifier is actually built and linked needs a check. Any other Platform implementations, such as test fakes, probably need a notifier() too. A test should check that notify returns an error status when no notification service answers, so callers can fall back.